The calculation report does not reliably match the result fields on the form. The side U-plate and anchorage steps put their texts straight into the fields, including fixed messages such as the stirrups-enough and "Lu too large" notices, and keep no note of what they wrote. The report therefore has to rebuild those texts on its own. Every result field should have a record of exactly the text written to it on that run, with each fixed message defined once. The side U-plate step should also record its plate width as the form shows it.

Today `anchor_length_step` and `size_side_u_plates` call `form_.set_text` directly. The anchorage field gets the length text plus "mm". The side U-plate field gets one of three texts: a literal "梁箍筋无需加固" when the required stirrup area is not above the existing one, a literal "Lu太大，请加密箍板间距" when `u_plate_lu` exceeds the beam height less 150, or `u_plate_text()` once the plate is sized. Nothing remembers these writes. So the report has to reconstruct them from numbers, and it has to copy the literals too. Two copies of a message can drift apart, and a rebuilt number text can differ from what was actually displayed.

I want every result write to go through one `FormHandlers::write` that sets the field and notes the role and text in `record_.written`. `calculate()` then clears that record at the start of each run. The literals move to the shared constants in result_texts.h, here `kStirrupsEnough` and `kLuTooLarge`, so the handlers and any reader use the same text. In the sized branch I also note `rec.bu_shown` from `shown_bu(rec.bu.value())`, so the report has the width as displayed, not the raw quotient. The early-return branches still go through `write`, so the NotNeeded and LuTooLarge outcomes leave a record too. The other handlers (hoops, crack width) need the same routing. A test should check that after a run, the recorded text for each role equals the field text on all three side-plate branches, and that a second run does not keep stale entries.